Today a sale in progress is silently lost when the clerk runs a command that leaves the sale, logs off, or closes the window. It is also lost when the till is stopped from outside, for example by a desktop log-out or a stop signal. The clerk should be asked before a basket with lines is thrown away. When the till is stopped rather than closed, the sale should be kept on disk as the saved basket so it can be reloaded. If that write fails, the failure should still be recorded somewhere.

Right now the sale screen gives the main window only an emptyBasket callback, bound to abandonSale. The window calls it blindly before leave-sale commands and at log off. Nothing asks the clerk first, and nothing keeps the basket when the process is ended. The window is going to gate those paths on a yes/no hook and also call a park hook on a stop or session end. So the screen has to supply both. For the yes/no hook I'll pass a lambda calling mayAbandonSale(basket_, messages_). The same check is used in ItemEntry before a reload, so the question reads the same everywhere.

For parking, the work stays inside ItemEntry::parkBasket. It already owns savedBasket_ and the store, and it returns true straight away for an empty basket. The screen just calls it. The tricky part is the error. The till is going down, possibly during a session commit, so no message box can be shown. I'll write to stderr with std::fprintf and name kSavedBasketName so the log says which file failed. A test should check two things: declining the question stops a close or leave-sale command, and parking an empty basket succeeds without writing anything.